When a project file has a node-properties entry with the wrong type, for example a max vertical or max horizontal limit written as text or a VNE or battery position that is not an object, loading quietly falls back to defaults or empty positions. Nothing is logged, so broken files are hard to diagnose. Mistyped members should be reported the same way other records already report them, and loading should still go on.

Today NodeProperties::fromJson reads the limits with obj.value(...).toInt(0). A string or bool therefore turns into 0 without any trace. The positions are guarded only by obj.contains(), so a member that is present but not an object still reaches fromJson as an empty object. The ports and IOPort parsing now read their members through JsonMembers, which logs a member that is there with the wrong type once and then behaves like a missing one. I want node properties to work the same way, so I build a JsonMembers over obj labelled "the node properties". I use integer(key, 0) for both limits, so the default stays 0 and boundedLimit is still applied. For the two positions I use optionalObject, and only call fromJson when a real object comes back. A present-but-mistyped position should then log once and leave the current position alone, where today it calls fromJson with an empty object.

The enum members still go through enumFromJson. It probably does its own checking, but that needs a look. A test should pin down that a textual max vertical gives 0 plus one warning, that a numeric one is still bounded as before, and that a non-object VNE or battery position is logged and skipped. Absent members should produce no log.